The lyrics test fixture file does not match the project's formatting rules. Its includes are out of alphabetical order, and a string constant and a one-line method run past the column limit. It should be brought in line so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the test fixture that sets up the embedded service and client session. Three things in it break the style. "platform/message_sink.h" is included before "platform/code_page.h", which breaks the alphabetical include order. The kLyrics constexpr initializer sits on one line that runs past the column limit. Path() is written as a one-line body that is also too long. I am moving the include into order, putting the string literal on its own continuation line, and expanding Path() into a normal braced body. The string content and the return expression stay exactly the same, so behavior does not change.

The other files changing alongside this get the same treatment: include reordering, constructor initializers one per line, and long signatures wrapped. Those edits are purely mechanical. No new test is needed. The existing lyrics tests should still pass unchanged, and that shows the reformat altered nothing.